The FTP classes still carry the Hungarian "C" prefix and scanner-specific "QBX" suffix (CFtpSocket, CFtpServer, CFtpSession, CFtpServerQBX, CFtpSessionQBX). That is out of step with the rest of the codebase's naming. They should read as plain, descriptive names everywhere, tests included, so the transport code is easier to follow.

The socket class, the base server and session, and the scanner-specific server and session are being renamed: CFtpSocket becomes FtpSocket, and the QBX pair becomes ScannerFtpServer and ScannerFtpSession with matching headers. This test helper refers to the socket type by name in three places. SocketPair holds its server end as a unique_ptr to that type and builds it with make_unique, and the header comment describes the server end as living in one. If it is not updated, the test build breaks. So I update the member type, the construction and the comment. Nothing else here changes: attach on the first end, the client keeping the second end, and the early return when StreamSocketPair fails all behave exactly as before.

I keep the rename purely mechanical. Adding a type alias for the old name would be possible, but it would leave two spellings in the code and defeat the point of the rename. No new test is needed. The existing transport tests compiling and passing against the renamed type is the check, and other test files that name these classes probably need the same treatment.